A write session holds every changed page in memory until commit. Large jobs, such as rebuilding an index over a big table or writing the shadow file at commit, can therefore grow memory without limit. Changed pages should stay within a configurable memory budget and overflow to disk.

Today `IndexEntriesFromRows` scans the table's rows, decodes only the key columns, collects entries and sorts them. Nothing can run between rows. The overlay is going to get a spill mechanism that moves changed pages to a scratch file beside the database. That spill must only happen when no page span is held, or a page we are still reading could be moved out from under us. The safe moment in the row scan is right after each row, whether or not its entry is pushed. So I am adding an optional `between_rows` callback, defaulting to empty, that runs there. I considered having this function call the overlay directly, but it takes a generic `PageSource`, which may not be an overlay. A callback keeps that layering intact.

Existing callers compile unchanged because the parameter is defaulted. I still need to check that the rebuild caller passes a callback that asks the overlay to spill. The header comment should state the no-page-held guarantee. A test should use a small budget and confirm two things: a rebuild over many rows produces the same entries, and the callback is invoked once per row scanned, including rows that are left out as all-null.